When a TMDb request fails, the log line is a generic "TMDb: The server answered HTTP 401 …" or "TMDb: Connection refused …". It does not say what the failure means, and it does not follow the wording the user sees. The log should carry the same service-specific explanation, in the user's language (key refused, nothing found at this address, service disturbed, no connection), followed by the address that failed. Support reading a log then sees exactly which request broke and why. The TMDb tests should check these log lines, including the request path.

Each test row in this file pairs a user-facing message with an expected log pattern. Both are compared through the helper `matches`. Today `matches` understands only one form of wildcard: a pattern that ends in "*" matches any text that begins with the rest of the pattern. Anything else must match exactly. That was enough while the log lines were "TMDb: The server answered HTTP 401" followed by whatever came after. The new log lines put the failing address after the explanation, for example "TMDb refused the key (HTTP 401): http://127.0.0.1:" followed by the port and then "/tmdb/3/search/movie". The loopback server's port changes from run to run, so it has to be a wildcard. The path after it is exactly what I want the test to pin down. A trailing-only wildcard can't express that.

So `matches` has to accept "*" anywhere. One option is `QRegularExpression::wildcardToRegularExpression`. But glob syntax also treats "?" and square brackets specially, and these messages contain bracketed ini sections such as "[Servers]" and URLs that may carry queries. I would then have to escape those, and the patterns would be harder to read. A small hand-written matcher is clearer. I split the pattern on "*". With no star, the comparison stays an exact one. Otherwise the text must start with the first piece and end with the last. The middle pieces must then appear in order, each one searched for after the end of the one before. Taking the earliest match for each piece is correct here, because finding a piece earlier only leaves more room for the ones that follow.

The edge cases need care. The prefix and suffix checks alone would accept "aba" for "ab*ba", because the two overlap. So the last step checks that the cursor is still no further than where the suffix begins. A pattern that is just "*" splits into two empty pieces and matches anything. Consecutive stars give empty middle pieces; `indexOf` of an empty string returns the current position, so they cost nothing. Patterns that end in "*", which the unreachable and redirect rows still use, behave as before. I will widen the comment above `matches` to say the star can stand in the middle too.

The rows then take the new texts. "key refused" expects the German "TMDb hat den Schlüssel abgelehnt (HTTP 401): …" and its English twin "TMDb refused the key (HTTP 401): …", both with the search path. "film not found" expects the 404 wording with the details path for film 604. "service disturbed" and "details disturbed" check the 503 and 500 wording up to the host. The unreachable and redirect rows now begin with "Keine Verbindung zu TMDb:". The code that writes these log lines lives elsewhere and probably moves to a shared request and error layer, since the request type appears to become a general service request. The trailer, OFDB and RottenTomatoes tests seem to adopt the same wording, so those still need a look to keep the texts consistent.

The tests should pin down the explanation and its HTTP code, the request path that follows the port, and the fact that the log follows the chosen language. A few direct checks of `matches` itself would also help: a middle star, several stars, and the overlapping prefix and suffix case.